The SEQ and DRM edit-window tests are longer and weaker than they should be. Setup is spread across several slots, and a per-test cleanup resets the editor again. The thumb-drag test has to ask the style where the thumb is. The patch-load case writes its own empty patch into a temporary folder. Several things are never checked: the window size, the scroll range, and whether a request on one step leaves every other step alone. I want fewer, tighter tests that pin down exactly that behaviour, without giving up any of the real-click and real-drag coverage.

Today the file opens a module's window through `OpenOn(main, type)`. That helper places a module only if (0, 0) does not already hold one of that type, then moves the cursor and clicks Edit / Show. Because of this, each test calls `FreshEditor()` itself, sometimes places the module first, and fills DSP memory before calling `OpenOn`. On top of that, `cleanup()` resets the editor once more. The sequencer is covered by three slots: one for display, one for the clamping table (always on step 3, with only step 4 checked as the neighbour), and one for the thumb drag. That last one builds a `QStyleOptionSlider` to find the thumb rectangle.

I want `OpenOn` to own the whole setup. It should start from `FreshEditor()`, place the module, run an optional fill function, and then press the button. The fill has to run before the click, because the window reads the block when it opens. That is why fill is a callback and not something done to the returned module afterwards. With that in place, `cleanup()` can go, and each test can start from one call.

The sequencer tests then become one slot. It checks the position at (64, 64) and a client size of 424−8 by 400−27, which is the outer size less the classic frame. For each of the 16 bars it checks geometry, value, range −32768..32767, label geometry and label text, folded into one `QVERIFY2` named by step. The clamping table gains a step column, so steps 0, 3 and 15 are all exercised. That catches an off-by-one in how the bar maps back to its step, which the fixed step 3 could not. Before each request I snapshot all 16 steps with the target set to its expected value. Afterwards the whole array must match, which is stricter than looking only at step + 1. I keep `kSbEndScroll` as the representative request that leaves the step alone. The reopen-after-close check goes with the old slot.

For the drag, the style query is unnecessary. At value 0 the thumb sits at the centre of a symmetric range, so I press at `width / 2`. I then move by 60 pixels with a hand-built `QMouseEvent` that carries `Qt::LeftButton` in its buttons. A plain `QTest::mouseMove` probably does not report the held button, so I send the event directly. The check is that step 5 has moved past 1000 and that its label shows the bar's value, both read while the button is still down.

The drum slot gets the same treatment. It adds the position check and a 640−8 by 400−27 size check, and keeps the boxes' layout and the click-set-then-clear-to-0 behaviour. The click results are compared in one condition.

For window lifetime, I want each end case to take only the main window. The "closed by the user" case can look up the module at (0, 0) itself. File New goes through a shared helper that sends WM_COMMAND. The patch-loaded case no longer needs a temporary folder: it points `filePath` at an example patch under `VARNOTEK_EXAMPLES` and loads it. After a load there may or may not be a module at (0, 0), so the final check accepts either no module or a module with no edit window.

The shared test support needs a text accessor that handles both labels and buttons. That replaces the local `Label` and moves the QLabel include there, alongside the command helper. The unused includes for QLabel, QStyle, QStyleOptionSlider and QTemporaryDir then drop out of this file.